The main window cannot clear the catalogue and stop all work without blocking the message thread. It also cannot tell an empty catalogue apart from one that was never loaded. Separately, a failed write of the last-known-states file goes unnoticed. The window needs a non-blocking clear-and-stop, a reliable "no products" state, and a logged error whenever those states cannot be saved.

Right now writeLastKnownStates ignores the result of writeFileInPlace. When the write fails, the next start silently restores older states. I want to check that result and log the full path of lastKnownState.json on failure, so the loss at least shows up in the log. In clearProducts the catalogue is dropped and catalogueLoaded goes false, but the new noProducts flag has to be reset there too. Its contract is "true only when the last loaded catalogue held no family", so after a clear it must read false, the same as after construction.

The asynchronous clear runs its waits on worker threads held in poolDrains, and those threads need joining. The destructor already calls stopAll and waitForPoolsToEmpty. After that I join every drain, finished or not, and only then clear masterReference, so no worker outlives the manager. A test should pin three things: hasNoProducts is false after a clear, a failed state write gets logged, and destroying the manager mid-clear returns without hanging and never calls onDone.